The smooth, deriv and dwt commands change a column but cannot show what they did. Users want them to write an SVG plot that draws the original signal next to the processed result, so the effect of the smoothing, derivative or wavelet threshold can be seen at once.

The fft command already writes a plot that has one polyline of class "line" for the spectrum, and the column name goes into the SVG title. The signal-processing commands smooth, deriv and dwt give no such output, so a user cannot check by eye whether a Savitzky–Golay polynomial window of 11 or a threshold of 0.5 was a good choice. I plan to give these three commands a plot that follows the same conventions as the other plots: one shared plotting path that draws two line series, the input column and the processed column, over the same index axis. I would rather do this than build a separate chart for each command. The option parsing for each command also needs to accept the same plot-output argument that fft uses, and that still needs a look.

In the test I run each command on the same dataset with --column 1. I insert the file and column arguments after the subcommand name, because the method options come after it. The test asserts that there are exactly two polylines of class "line", one for the original and one for the result, and it reports the command string when it fails. For deriv and for dwt the output may be shorter than the input or padded. The plot should still draw both series and not drop one of them.